The Garmin GPS window should come with the device library and be registered at startup, just like the Flymaster windows, so its menu entry works without the program supplying it. The main-window test that checks an entry waits for its show routine still relies on Garmin GPS and needs another example.

The device library's registerDeviceWindows now registers the show routines for FlymasterSD and Flymaster. I am adding ShowGPS there, next to them. WindowEntryWaitsForItsShowRoutine uses the GarminGPS entry as its example of a device entry that activation enables but that stays disabled until a show routine arrives. Once the library registers ShowGPS itself, that entry will probably be usable right after start(). The first expectation would then fail, and the later registerShowRoutine for ShowGPS would no longer test anything.

I could unregister ShowGPS inside the test, but that would fight the real setup. Pointing the test at another device is cleaner. I pick Digifly, which probably still has no show routine from this library; I need to confirm that ShowDigifly is not registered anywhere in it. The test should still show three things: Digifly is disabled after start(), triggering it early does nothing harmful, and registering ShowDigifly enables it. The BraeunigerVario case, where an entry disabled by the program stays disabled when its window arrives, stays as it is. Probably worth adding a check that GarminGPS is usable from the start.